The watch tests on POSIX and under Wine each carry their own Program class, which copies kestrana beside its mapping file, starts it with its standard output and error going to files of their own, reads those files back and waits for an exit code. The two copies are nearly the same code, and they already drift apart: different deadlines, different exit-code types, Windows-only teardown. I want a single shared definition of that test program so the watch tests on both platforms start, observe and end kestrana the same way.

In this POSIX test, Program builds its own argument list through withProgram. That helper copies KESTRANA_PROGRAM into the folder as "kestrana" if no copy is there yet. Program then starts a ChildProcess with DISPLAY and WAYLAND_DISPLAY removed from the environment and stdout and stderr sent to name.out and name.err. It has Output, Errors, WaitForError with a 20-second default, and WaitForExit, which turns a waitpid status into the exit code or -1. The Wine test does the same job with CreateProcessW, inherited handles, TerminateProcess in its destructor and 30-second defaults. Because the logic is the same and only the platform plumbing differs, the right place for it is one shared helper that keeps the platform details inside it.

I'm making Program a thin subclass of TestProgram. It passes in the folder, KESTRANA_PROGRAM, the name and the arguments, so the existing call sites and the class's role as a named fixture type stay as they are. This file then no longer needs ChildProcessPosix.h or sys/wait.h. The Wine test passes its arguments as a single string inside a vector. Its constructor therefore now takes std::string instead of std::wstring, so its callers need a look.

The tests call Output, Errors, WaitForError and WaitForExit. TestProgram has to provide all of them with compatible behaviour: an exit code that compares equal to the values the tests expect, and default deadlines long enough for Wine. The other behaviours that matter are that the binary is copied only once per folder, that display variables are kept out on POSIX, and that a process still running is ended on teardown. The existing watch tests on both platforms are the check. They should pass unchanged, especially the ones that require the watch to ignore the .out and .err files sitting next to the mapping file.